In the preview window, the page number spin box can be too narrow for long documents. A document with five-digit page counts gets its current page number cut off. The box should always be wide enough to show the highest page number in full.

Today PreviewWindow sets the PageBox range from 1 to m_doc->pageCount() but leaves the width to the style. That width is probably sized for a few digits, so a large page count gets its digits clipped. That makes the box hard to read and hard to edit. The widest value it can ever show is the page count itself. So I want a minimum width that holds that number.

I take the horizontal advance of QString::number(pageCount()) in the box's own font metrics and add the box's sizeHint width on top. The sizeHint part covers the frame, the arrow buttons and padding without my having to query the style. The total is a little generous, but that is cheaper than computing the style subcontrol rects. It also still works for one-page documents. A check should confirm that a document with a five-digit page count shows its highest page fully, and that small documents still look reasonable.